In the Z9Support dialog layout, the left edge of the systems column is defined twice: once as a standalone value and again as the first entry of the per-system positions. If someone changes one and forgets the other, the systems heading no longer lines up over its column. The heading's position should come from the same single definition the columns use.

The layout constants now define kSystemsLeft as 3840 and, separately, kSystemLefts, whose first element is also 3840. Label10, the heading over the system columns, is placed with kSystemsLeft for its left edge and for its width, which is kFormWidth - kLeft - kSystemsLeft. The system columns themselves are probably positioned from kSystemLefts. The two values agree today only by coincidence of hand-typed numbers. Nothing ties them together, so adjusting the column table would leave the heading behind.

I want to drop kSystemsLeft and have Label10 use kSystemLefts[0] for both its left edge and its width. Keeping the standalone name and initializing it from kSystemLefts[0] would also work, but one source is simpler than an alias. Before removing the constant I still need to search for any other uses of kSystemsLeft. Since the value is unchanged, the on-screen layout should come out the same. A test could check that Label10's x equals the first system column's x.